The editor tests are slow under Wine when no window manager is running. Every test builds its own visible top-level host window and destroys it afterwards, and destroying a visible top-level window there takes about two seconds. Across many tests this adds up. The test host should still behave like a real host. It gives the editor an 800 by 800 area to attach to, lets windows inside it take the keyboard focus, and records the keys the editor passes on to the host. Tearing a host down should no longer cost seconds.

Today the HostWindow constructor registers its class and sizes an 800 by 800 client area with AdjustWindowRect. It creates a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN top-level window, shows it, brings it to the foreground and pumps messages. The destructor calls Destroy, which calls DestroyWindow. So each test creates a visible top-level window and destroys it again, and under Wine without a window manager that destruction is the two-second cost.

The fix I want keeps exactly one visible top-level window for the whole program, created on first use. Each HostWindow then becomes a WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN window inside it. Destroying a child window is cheap, and the top-level window is never destroyed at all. One alternative is to keep top-level hosts and hide them before destroying them. But I would still be creating and foregrounding a new top-level window each time, and "visible" is exactly what the comment blames. A single long-lived parent is simpler.

The class registration and creation code is needed twice, for the host class and for a new top-level class. I'll factor it into one helper that takes the class name, window procedure, style, parent and create parameter. That helper should pass the actual style to AdjustWindowRect instead of hard-coding WS_OVERLAPPEDWINDOW. With WS_CHILD and no frame the rectangle stays 800 by 800, so the editor still gets the same area. The top-level window keeps an 800 by 800 client area, and it alone gets ShowWindow, SetForegroundWindow and UpdateWindow. It does this once, in a function-local static, so windows inside it can still take the focus. RegisterClassA keeps failing harmlessly when the class already exists.

Key recording is the subtle part. The editor's forwarded WM_KEYDOWN messages probably now end up at the top-level window rather than at the child host. I still need to confirm how the editor chooses where to forward keys. So recording moves out of HostWindow::Procedure into the top-level procedure. That procedure has no per-host user data, so I'll keep a file-local pointer to the newest HostWindow. The constructor sets it after creation, and the destructor clears it only if it still points at this host. That way an older host dying while a newer one lives does not stop recording for the newer one. When two hosts exist at once, keys go to the newest. The header comment for keysDown should say this, and the class comment should explain why the shared parent exists. WM_NCDESTROY handling in the host procedure stays, so Destroy still leaves mWindow null when the editor or a host tears the window down.

There are some edge cases. The pointer must not dangle, and the destructor's clear handles that. A key arriving while no host exists is simply dropped. The top-level window outliving every test is intended, and it is torn down at process exit. Both classes share the "editor test host" title, which is harmless.

Tests should pin down a few things. Keys the editor forwards still appear in keysDown of the current host. A second HostWindow created after the first is destroyed attaches and receives keys normally. Destroy still works without asking the editor, and the editor notices its parent vanishing. The editor sees an 800 by 800 parent, and a text entry box inside can still take the focus.